The CAD editor's status bar reads poorly. The pointer position is shown to five decimals and does not fit its panel. Nothing tells the user how to give a point while a command waits. The current layer appears only as a number. A short notice stays up until something replaces it. The wheel zooms one fixed way, but some users on a PC want the opposite. Window handling also needs work: a sheet seen whole should stay fitted when the editor is maximised or restored. The first editor should fill the window area. Opening the chat should not un-maximise the editor. A maximised editor's size should be remembered. These gaps make everyday drawing awkward.

Today the editor writes panel 0 of the status bar as the pointer position rounded with RoundToStep to 0.00001, or to the grid when one is set. The existing opensWithItsDrawing test pins that precision. The panels have fixed widths of 100, 60 and 50 pixels. A negative position on a large sheet with five decimals cannot fit in 100 pixels, so the text is clipped. Hundredths of a millimetre is as fine as anyone reads a drawing. I will round to 0.01 and change the existing assertion to match. Panel 0 also needs a width taken from the font metrics of a worst-case string. The old pixel counts stay as minimums, so widening never shrinks a panel below what it was.

I want to measure rather than pick a bigger constant. The font is a Japanese gothic at a fixed pixel size, and a constant guessed for one machine could clip on another. The statusBar test should move the pointer to an awkward point with many decimals. It should check the text against the rounded value and against a pattern that allows at most two decimals. It should then find the label that holds that text and confirm that "-1189.99,-841.99" fits inside it. That pins the behaviour without depending on one exact pixel count.

The same test covers the other status items. With no command waiting, PointHint is empty. After SpeedButton8 starts a command that waits for a point, it reads "左クリック：グリッド点　右クリック：線の端点", and Escape clears it. The layer label LabelA1 keeps the number, and a separate name label sits to its right inside Panel1. The test gives layer 0 the name 外形線 and checks that the name appears as the label's tooltip, so a name cut short can still be read. For notices, setting NoticeMs to 50 and calling Undo with nothing to undo should show "元に戻す操作はありません", and that notice should then clear by itself.

The wheel direction becomes a per-PC choice that belongs in Config, so every open editor follows it. The settings menu gets a checkable item for it. In wheelAndKeys, triggering that item flips WheelTowardUserZoomsOut. The test checks that the zoom direction reverses, giving s0 / 1.5 on a -120 step and back to s0 on +120. Triggering the item again restores the default, so later tests are not affected.

Window states need the most care. With no size kept on this PC, the first editor's frame should fill the MDI viewport with the sheet fitted. The fitsWhole helper compares the scale with 0.9 times the smaller of width/420 and height/297. Maximising and restoring a fitted sheet should refit it. A zoomed-in view, after PageUp, should keep its scale when maximised. While the editor is maximised, the main window's own copies of its menus, mnuChat and mnuCad, should hide. The editor will probably mark itself with a property the main window reads, which still needs wiring there. Opening the chat and the pointer window must leave the editor maximised with its view unchanged. Those windows open at their own sizes, and the chat uses Config().ChatWindow. Closing a maximised editor should keep a size, checked with EditorSizeKept. The next editor then opens at EditorWidth by EditorHeight and is fitted again.

Outside the tests, the editor's constructor, the main window's menu handling and the settings structure all need changes. The fields WheelTowardUserZoomsOut, AutoRegisterDates, EditorWidth and EditorHeight must be present and saved. The chat and pointer window headers are included here only so the test can refer to those windows.